The export tests do not follow the project's naming rules. Fixture members use bare names such as `recorder`, while the project style gives data members a trailing underscore. The recording recorder's accessor for the applications it created is lowercase, unlike its other methods (`FailCreation`, `FailOnCall`, `LiveObjects`, `CreateApplication`), which are PascalCase. I want the form-level export tests brought in line with the same conventions as the other export and calc test suites. They should keep testing exactly the same behaviour. Mixed naming makes the suites harder to read and easier to misuse.

This fixture, `ExportFixture`, sits on top of `FormFixture`. In `SetUp` it creates a `recording::Recorder` in a shared pointer, stores it in a member named `recorder`, and hands it to `recording::Install`. `TearDown` calls `recording::Uninstall`. Two of the tests then look at `recorder->applications()` to see which fake Excel applications the form's buttons produced. It checks their count, visibility, caption and sheet cells. It also uses `FailCreation` and `FailOnCall` to drive the error paths.

Two naming inconsistencies meet here. First, the member `recorder` has no trailing underscore. The neighbouring suites (`ExportTest`, `ExportJobTest`, `CalcApplicationTest`) are having their members renamed to `recorder_`, `messages_`, `results_`, `documents_` and so on, so this fixture is the odd one out. Second, the recorder's applications accessor is lowercase while every other method on it is PascalCase. That accessor is being renamed on the recorder itself. Once that happens, this file stops compiling until its call sites follow. So the fixture member becomes `recorder_`, and every `applications()` call becomes `Applications()`.

I am doing a straight rename and not keeping the old lowercase accessor as an alias. An alias would leave two spellings of the same thing in the test helpers, and that is exactly the inconsistency I want gone. A plain rename also lets the compiler find every caller for me. Any call site I miss in the other suites fails to build rather than silently keeping the old style. Wrapping the recorder behind a fixture helper would also be possible, but the other fixtures access the member directly, and matching them matters more than adding indirection.

Nothing about behaviour changes, and I want that to be obviously true. The assertions stay as they are:
- The history button, `RzBitBtn5`, yields six applications.
- The live button, `RzBitBtn6`, brings the total to seven, and the seventh sheet has 5 * 1024 cells with "鼓包" at (1, 5).
- Each history sheet has 15 * 4 cells, and the third table carries the typed "typed" cell at (3, 2).
- `FailCreation(true)` produces six messages.
- `FailOnCall` on "Cells" at call 60 + 7 leaves two applications, the first visible and the second not, plus one message containing "sheet is protected".

The only edits are the member name and the accessor spelling. `Messages()`, `Click`, `Control` and `WaitForExports` keep the same calls.

The other changes that must land alongside this one are the `recording::Recorder` declaration and definition, where the accessor is renamed, and the other export and calc test files that use the recorder or have their own members. Those are being updated in step. Other places in the project probably call the old accessor too, such as helpers, other fixtures, or tooling that inspects recordings. I still need to search for remaining `applications()` uses on the recorder before I consider this finished.

No new test is needed, because this is a rename. What pins it down is that all three tests in this fixture compile against the renamed accessor and still pass with their existing expectations. That includes the counts of 6, 7 and 2 applications and the single message from the failing copy. If any count or message check shifted, that would mean something other than a rename slipped in.